In the deep endgame solver, the early cutoff that checks whether a child reply is already known from the table to fail low runs whenever the table is in use. Near the leaves those probes cost more than they save. The cutoff should apply only where it pays for itself, high enough in the tree, so that solving gets faster while results stay the same.

Right now SolveDeep probes the table for every generated child whenever useTable holds and there is no bestSquare request. If an exact entry shows the reply failing low against beta (-e->upper >= beta), it returns at once. Positions go to the table from TableEmpties (7) on, so this probe runs for every child even at shallow depths. There the subtree is cheap to search, the hit rate is probably low, and a hash lookup per child is a noticeable share of the work. I want to gate the probe on a separate, higher empties threshold, CutByRepliesEmpties set to 12, instead of on useTable. Raising TableEmpties would also drop table storage and move ordering, which I want to keep.

Since 12 is above 7, any node with empties >= 12 should still have useTable true, but I'll confirm how useTable is computed. The bestSquare exclusion stays, so the root still searches fully. A test should check that solved scores and best moves match the current code across positions with between 7 and 12 empties and above.